Saving bare SQL through the command-line tool's --save-as should write the file's bytes back exactly. Today, UTF-8 text and LF line ends may come out rewritten. A .tsl document should still hold its text as Windows-1252 with CR LF, because that is what its other readers expect.

Before this, the editor forced CR LF on typed lines, so everything passed through as Windows-style text. setText also stops at a NUL and turns bytes that are not UTF-8 into U+FFFD. The GUI side now keeps a file's own bytes and line ends, and the command-line runner has to agree. A bare .sql file saved with --save-as should come out byte for byte as it went in. A .tsl document written with a --dsn is a different format, and its other readers probably expect Windows-1252 and CR LF. So I keep the two targets apart instead of making one rule for both.

The runner test needs a source with a literal that spans a line (LF) and a UTF-8 é. Copied to .sql, it should compare equal as hex, so any differing byte shows up. Saved as .tsl with a DSN, the file should end in the same statement with CR LF and é as the single byte E9. I check only the tail with endsWith, since the connection list comes before it.